The benchmark that times list screens builds the "rows of these keys" query twice, as two nearly identical local lambdas: one in the middle-screen figure and one in the click figure. If the query's shape ever changes, the two copies can drift apart and the two figures would stop timing the same thing. The note that says which rows the scrolled screen shows is also passed through the figure printer with dummy values, although it is not a measurement. I want one shared definition of the keyed-rows query, and the note printed as a plain line, with every figure measuring what it does now.

Both figures compare two ways of reading a list. One reads the rows directly. The other reads the keys first, with readKeys, and then reads the rows of those keys. In middleScreenFigure the lambda wraps rowsWithoutOwnOrder(q.text) in "select * from (…) hz_list where hz_list.ID in (?,…)" and appends the found keys to q.binds. In clickFigure the lambda does the same over listRows, which is that function's own rowsWithoutOwnOrder(q.text), with the same q.binds + keys. So the two lambdas build the same text from the same inputs and differ only in what they capture.

The lambdas exist only because each one captures its surrounding locals. That is why the code is duplicated. I'll make a free function beside readKeys, rowsOfKeys(listRows, binds, keys), and pass it everything the lambdas captured. I am not keeping a lambda that calls a helper, because that just adds a layer. I also don't want the function to call rowsWithoutOwnOrder itself. clickFigure has already computed listRows and uses it for its reference and keysFirst queries, so taking the unordered text as an argument lets each caller pass what it already has. Bind order stays as before: the list's binds come first, then the keys. That matches the placeholders, because the list text comes before the in-list. The call sites become a little longer but read plainly, and nothing else in clickFigure changes.

Edge cases stay as they were. If readKeys returns no keys, the marks list is empty and the text ends in "in ()", exactly as the lambdas produced before. Whatever the database does with that happens the same way now. The middle-screen figure still trusts the keyed timing only when keyedRows equals rows, and the click figure still checks sameBothWays. Those guards are what catch a keyed query that goes wrong, so I leave them alone.

The second fix is the screen-range note. It now goes through printFigure with rows -1, time 0 and reference -1. Those are placeholders, not a figure, and depending on how printFigure lays out its columns they probably add meaningless numbers to the report. I'll write the note straight to the stream, indented under the figure it explains and ending with a newline. It still shows view.rowAt(0) and the row at the bottom of the viewport.

Related work elsewhere probably needs a look rather than edits here. The model now reads the keys of a block from sql_ directly with its own limit and offset, and it gets the unordered text from ownOrder through an out parameter. The benchmark builds its keys query from q.text with a limit and offset, and its rows-of-keys query from rowsWithoutOwnOrder. Those still describe what the model does, but I should confirm that the benchmark's keys query still mirrors readBlockByPlace closely enough for the comparison to mean something.

To check the change, both figures should report the same row counts as before, and keyedRows should still equal rows on the sample lists. The text of the keyed query should be identical for the same inputs: same wrapper, same number of question marks, binds in list-then-keys order. The report should show the screen-range line once, with no figure columns after it.